When a multipart upload does not finish, the error users see is often misleading. An upload the caller cancelled is reported as "failed". If the abort is answered NoSuchUpload, we still say the parts stay in the bucket, even though nothing is left. That happens when an earlier try already completed or aborted the upload and its answer was lost, or when the upload expired. The log is usually all a user has, so it should say plainly whether the upload was cancelled or failed, and whether any parts are left behind.

Today `UploadMultipart` aborts a failed upload under a background context bounded by `abort_timeout`. It then returns one of two messages. If the abort fails, it says "multipart upload failed (upload …)" and that the parts stay in the bucket, with the abort's error attached. Otherwise it wraps the failure as "multipart upload failed (upload …)". Neither message tells cancellation apart from failure. The abort-failed message also treats every abort error alike. A NoSuchUpload answer really means there is nothing to clean up. Telling the user the parts stay in the bucket sends them looking for leftovers that don't exist.

I'll build the prefix once. It reads "cancelled" or "failed" depending on `ctx.Done()`, and I check that after the abort, which runs on its own context anyway. When the abort fails, I look for a `ResponseError` with code "NoSuchUpload" and say the upload no longer exists. The error may carry no `ResponseError` at all, for example on a transport failure, so the lookup has to handle a null result and fall back to the existing stay-in-bucket text. When the abort succeeds on a cancelled upload, I say so and that no parts remain. A plain failure keeps the wrapped form. In every case the original failure stays the cause.

In the same place I pass `total` to `CompleteMultipartUpload`. The client can then decide whether an object found after a NoSuchUpload retry is the one this upload built. The client side of that is its own work: the size parameter, the head lookup and the longer stall limit for completion. Tests should pin down three things. A cancelled upload reports "cancelled" and that its parts are gone. An abort answered NoSuchUpload gives the "no longer exists" message. A completion held open past the ordinary stall limit still succeeds.